The intro and the main-menu start paths in VelarimApp::onStart each build their own copy of the same "no fade" start data, and the comments do not match the code. The one next to the start picture says only the main menu replaces it unfaded. I want one start path for both screens, and comments that say which first screens skip the fade, so the two paths cannot drift apart.

Right now onStart shows the start picture, then picks one of three first screens. With the agenda as the start screen, it goes to AgenMesForm with StandAlone set and no NoFade, so that one fades. With the ShowIntro setting, it pushes MainForm onto the history as "Tela inicial do Velarim" and goes to IntroForm with NoFade. Otherwise it goes to MainForm with NoFade. The intro and main-menu branches are the same apart from the push and the target form, yet they are written out twice. The comment on the loading picture still says only the main menu replaces it unfaded, which is wrong now that the intro does too. The reason for skipping the fade is written only in the main-menu branch, even though it applies to both.

I'll merge them into one else branch. It reads ShowIntro once, pushes MainForm only when the intro is shown, builds one NoFade table, and picks IntroForm or MainForm for the jump. The push has to stay before the jump so going back from the intro lands on the main menu. The agenda branch stays as it is. I'll reword both comments to say the first screen, intro or main menu, replaces the picture unfaded, and that the agenda alone fades it. A test should check three things. With ShowIntro on, IntroForm opens with NoFade and MainForm sits under it in the history. With it off, MainForm opens directly with NoFade and nothing is pushed. The agenda start still gets StandAlone and no NoFade.